The manual "备份数据库" action and the automatic end-of-program backup do the job in two different ways. The manual backup should produce the same byte-for-byte copy of the encrypted file as the automatic one, with writers kept out and nothing decrypted. It should be verified on the copy, and a backup of a database on a server should be refused.

Today BackupDatabase makes a consistent copy through the engine's online backup, keyed with the same password, and checks it fully: it opens with the password, has the program's tables, and passes an integrity check. CopyDatabaseFile, used for the automatic backup, instead copies the file byte for byte while a transaction blocks writers, then runs the quick check. Having two paths means two behaviours to keep right. The online backup also re-keys and writes through the engine, when a raw copy of the already encrypted file is enough and never decrypts anything. So I make the manual backup use the file copy as well and document CopyDatabaseFile as the same operation.

The quick check still reads every page once on the copy, which is why I'm willing to drop the full integrity check. A raw file copy only makes sense for a local file, so the manual backup has to refuse a database on a server rather than fail in an odd way. I still need to look at how the connection reports that it is remote. The contract in the header stays the same: raise DbError with the reason, leave no partial target, and leave an existing target untouched on failure.

Tests should pin down several things. The backup copy opens with the password and holds the tables. A wrong password or a corrupted copy raises DbError and leaves the old target as it was. A server connection is refused.